The machine-kind enumerators use the cryptic abbreviations `Tur` and `Pst`, and the workbench's run-controller accessor is a bare lowercase `run()`. Both read poorly at call sites and clash with the rest of the naming. The aim is clear, consistent names: `MachineKind::Turing` and `MachineKind::Post`, and `RunControl()` for the accessor. Every caller and test must be updated to match.

In this test file, `hugeFiles` and `documentTooLargeToReadIsNotStored` each pick a document kind with a ternary on `turing`, choosing between `MachineKind::Tur` and `MachineKind::Pst`. After the rename, those enumerators become `MachineKind::Turing` and `MachineKind::Post`. The old names no longer compile, so both ternaries have to move to the new ones. Keeping the old names as aliases would let stale spellings linger, so a straight rename across every user is better. Nothing else in this file needs to change.

Other files need the same treatment: the document-kind tables, the plain loaders, and the carriage, document-command and Turing machine tests. The carriage tests, the Turing machine tests and the file with the document-kind tables also call `bench.run()`, which becomes `bench.RunControl()`. The behaviour must not change, and the existing tests already pin it down. The size limits and the file contents each kind writes are unaffected. A clean build with every test still passing is the check.